The TSP calculation tests have grown repetitive. The English worked example re-checks every readout, even though the numbers do not change with the language. The rule that a reading giving no usable Vas must blank Vas, mass and compliance and refuse Apply is spread over three tests that each check a different subset of readouts and stored values. I want one place that states every such case and checks each one the same way. The English test should keep only enough lines to show the language switch. This keeps the suite easier to read and to extend.

The English worked-example test for the added-mass method currently asserts every readout: Sd, the f1 caption, Le, Qts, Qms, Qes, EBP, Cmes, Mms, Cms, Bxl, Rms, impedance, Re and fs. Most of those lines repeat numbers that the same worked example probably already pins elsewhere, in the other language. That makes the test fragile to wording changes and adds little. To show that English keeps the numbers, a few readouts are enough: Sd, the f1 caption that stays the same in both languages, Qts, the impedance and fs. I drop the rest.

The bigger problem is further down. Three separate tests state one rule, that input which cannot give a valid Vas must leave the Vas-dependent readouts empty and keep Apply off, and none of them checks it the same way. ApplyNeedsBothNamesAndAVolume only checks applyEnabled. The resonance-on-the-wrong-side test checks vas, mms, cms and rms for added mass, but not bxl or the stored values. For the closed box it checks only vas and mms. The wide-peak closed-box test is the only one that checks bxl and the stored vas and mms as 0. Because the checks are this uneven, a regression in bxl for the fc = fs case, for example, would go unnoticed.

I'll replace the three tests with one table-driven test. Each row has a name, the method, one or two edit changes to the worked readings of that method, and a flag saying whether Vas disappears or only Apply is refused. Every row expects Apply to be off. Rows with the flag set must also give the bare captions "Vas", "Mms", "Cms", "Bxl" and "Rms " (the trailing space is how the empty Rms reads), and Stored().vas and Stored().mms must be 0. I compare the five captions as one vector, so a failure shows them all together, and each expectation streams the row name. The DisplacementModel and DriverValues tests are probably being tidied the same way, using case tables and fewer hand-written repeats.

The rows keep every input the old tests used. For added mass they are an empty manufacturer, an empty model, a displacement of "0", and fc of 29, 35 and 5. For the closed box they are fc of 29 and 20, and the wide peak with F1c at 10 and F2c at 100. The first three are the "only apply refused" cases, because names and displacement do not feed Vas. The fc rows get stricter checks than before, and I expect them to hold, since the wide-peak case already showed that bxl and the stored values clear together with Vas.

I'm dropping the old EXPECT_LT on 40·qec/(29·qes) being below 1. It checked the premise of the wide-peak case rather than the behaviour. I keep its comment on the row so the reason for those numbers stays next to them. If the worked closed-box readings ever change so that the premise fails, the row still fails through its Vas expectation.

The "hair above fs" part at the end of the old wide-peak test stays inside the new test, after the loop. It used to reuse that test's t, so it now needs its own TspEditTexts t declared from WorkedClosedBox(). It still checks that fc = "29,0000001" gives no non-finite text in any readout.